The names tests and the renderer tests each keep their own private copy of the dotted-OID parsing and arc-concatenation helpers. The two snmpd and snmptrapd e2e suites likewise each duplicate the config-file line reader. Each duplicated helper should exist once and be shared, so the copies cannot drift apart.

Today two unit test files each define, in an anonymous namespace, an `Arcs` alias for `std::vector<std::uint32_t>`, a `dotted` helper, and a `concat` helper. `dotted` calls `dedu::parse_dotted`, does `EXPECT_TRUE` with the input text as context, and falls back to an empty vector. Both test files already pull in the shared fixture header in the `names_render_test` namespace. That header is the natural home for these helpers. Each test then just writes using-declarations, and existing call sites keep compiling unchanged. The header now needs gtest and the parse header. The functions must be marked inline so that two translation units can include it without breaking the one-definition rule.

The e2e `config_lines` reader moves into the e2e support library the same way. It is declared in the header and defined next to the other helpers, and callers qualify it as `e2e::config_lines`. It should behave exactly as the current copies do, including how it splits on newlines. A trailing newline yields no extra empty line; the behavior of other inputs, such as blank lines or a carriage return before the newline, still needs a check against the copies. I also still need to check that the support library is compiled with `SUITE_SOURCE_DIR` defined. The existing tests serve as the check: they should pass unchanged.